Preterm babies whose corrected age is still before term show "referans yok" in the measurement column. That reads as if data is missing, when in fact no reference applies yet. They should show "miad öncesi" instead. Separately, when a value is flagged as implausible, its suspicion note sometimes carries an absurd z-score such as a huge number. That noise should be left out, and the reason alone kept.

In `degerlendir`, a value that passes the positivity check gets a `kaynak` from `Referanslar::kaynak` and, when there is an LMS entry, a z and centile. A negative `yasAy` is a corrected age before term, and it ends up with no z. `degerMetni` then falls back to "referans yok", the same text as a genuinely missing reference. I want to record that state in `degerlendir`, as a `miadOncesi` flag on `OlcuDegeri`, set from `yasAy < 0`, and have `degerMetni` choose "miad öncesi" when there is no z and the flag is set. I could have `degerMetni` infer pre-term status from something else, but it only sees the `OlcuDegeri`, so the struct has to carry it. The struct default stays false.

For suspicious values, the code appends " (z …)" whenever a z exists. A kilogram entered as grams yields an enormous z that only clutters the note. I'll append the z only when its absolute value is under 10.

Tests should pin three cases. A negative age with no flag for suspicion gives "miad öncesi". A positive age without reference still gives "referans yok". A suspicious value with |z| ≥ 10 has no z suffix.